Some helpers that look at files report their failures through the global errno, with a -1/0/1 result or an error entry value. Any call made in between can overwrite errno, so callers may report the wrong reason. Each helper should hand its error back directly instead.

Today `link_is_runners` packs two answers into one int. It returns 1 when the link is the runner's and 0 when it is another user's. It returns -1 when the link cannot be looked at, and then leaves the reason in errno. It treats a link that is no longer there as EAGAIN. Callers such as `replace_prepare` and `gd_read_config` must read errno right after the call, and the config reader then sets errno again itself for the folder case. `sy_entry` has the same shape, with `Entry::kError` as its failure signal. I am moving all of these to put the answer in an out parameter, here `bool& mine`; `link_is_runners` returns 0 or an errno value, and `sy_entry` returns 1 or 0.

The header comment needs to say that EAGAIN means the link is gone. Every caller has to change. `replace_prepare` passes the returned error to strerror. The config reader builds its own tri-state from the error and the bool. `host.entry`, `host.create` and `host.open_read` all move to the same convention, and `sy_entry` puts its answer in an out parameter and returns 1 or 0. Tests should pin down that a swapped-out link reports EAGAIN and not a stale errno, and that `mine` comes back false on any failure.